Every left click on a grid cell may now pay for the new undo support. By the grid's own account, each change is bracketed by a snapshot before and a comparison after. On a full grid (2,000 rows in every column, the most the settings allow), that work could make clicking feel sluggish. The full-grid benchmarks measure showing a system and reading it back, but nothing measures a click. I want a benchmark that reports what one press-and-release on a full grid costs, in milliseconds.

This benchmark file builds a system with 2,000 rows and times showing it and taking data back from the grid. The grid is gaining an edit bracket. The overridden edit() takes a snapshot of all cells when an editor really opens, closeEditor compares them, and mousePressEvent is overridden too. Probably that override brackets the click as well, so each press snapshots and compares every cell. On a full grid that cost grows with the whole model, not with the cell clicked, so it belongs next to the existing full-grid measurements.

I'll reuse the setup of the other cases: project, settings with rowNumber 2000, EditorPanes attached to a top frame and a bottom grid view sized 900 by 500, then a system shown. I then fill every data column, from 1 to below GetColumnCount, with text that differs by row. A snapshot of empty cells would understate the cost. The press point is the centre of the visual rect of cell (1,1). Each iteration sends a left-button press and then a release straight to the viewport through QApplication::sendEvent. Synthesising events this way stays synchronous and avoids the event loop, so only the handler is timed. That needs QMouseEvent included. One thing to keep in mind: repeated clicks on an already selected cell might trigger SelectedClicked editing. The timing would then also include opening an editor, which I should check when reading the result. The benchmark pins down per-click cost, not correctness.